Today the analyzer can only save a frame as its fixed text file, one output per run. Users want to save several outputs from the same averaged spectra in one run, one file each into a folder given with --out-dir. Some of these outputs need the frame's values as numbers rather than finished text, with unusable values marked. The existing text file must stay as it is.

At present frameRows turns each value into text straight away through frameValueText. It returns the heading followed by one string per row. For the Nyquist pair, the real and imaginary ratios are joined with a comma inside a single row. Once that text exists, x, the divisor, and whether the inputs were numbers are gone. Any output that wants numbers would have to parse the text back, and would have to know which error texts mean "no value". So I keep each value as a FrameCell holding exactly the four arguments frameValueText takes. frameCellText then gives the same text as before, and frameCellNumber gives the number or NaN. NaN applies where the inputs were not all numbers, where a division was by zero, or where x is not finite.

frameColumns returns the heading plus columns. Nyquist gets two columns under its two-line heading. A mode and view pair with no rows gets no columns. The phase cell keeps its divisor but has divides set to false, so a zero power there still reads as a number. The text file probably gets rebuilt from these columns, so a test should pin that its bytes are unchanged, including the comma-joined Nyquist rows. Tests should also pin NaN for a zero divisor, and no columns for unsupported pairs.